The main window has three problems. Some status messages, such as the clipped-take warning, failed loads and saves, and overlong selections, are too long for the status line and get cut off. The "No speech heard yet" hint stays up during a recording even after speech has started. And every Yes/No question treats Enter as Yes, even when Yes throws away work that cannot be had back: closing with changed clips, overwriting a voice file, loading over changed clips, overwriting a recorded PHON, or replacing exported clip files. Long messages should fall back to a short form that fits. The hint should give way once speech is heard. Where Yes loses work, Enter should answer No.

Today MainDialog builds its status texts inline. Some are file-local constants like kRecordingComplete and kChoosePhon. Others are concatenated on the spot, for example ClippedTakeNotice, the voice-path errors, the import and export messages, and the selection-to-PHON note about PHON_MAX_SAMPLES. Each one goes straight to SetStatus(text, detail). Nothing checks whether the text fits the status control, so the long clipped-take notice and the cut-selection note lose their ends. AskYesNo takes only the question and the title, so whatever default the host picks applies everywhere.

For length, I want each message to carry a full form and a short form and let the dialog choose between them. I'll add a StatusNote type with text, brief and detail fields, in a shared status-text module so the tests can compare against the same constants. I'll add a SetStatus(const StatusNote&) overload. It shows the text when brief is empty or when host_.FitsStatusLine(text) says it fits. Otherwise it shows the brief and puts the detail, or failing that the full text, in the tooltip. That way nothing is lost, only moved into the tooltip. Truncating with an ellipsis would hide the useful end, the gain to try. Because measuring belongs to the host, FitsStatusLine is a new host call that each front end has to implement.

ClippedTakeNotice becomes a pair of snprintf texts. The long form names the clipped count and the lower gain from INPUT_GAIN_CHOICES, and the brief says only what to do. The other messages move to named builders (VoiceFileFailed, NothingSelected, Imported and so on). audio_.TakeNotice() then has to return a StatusNote, and OnTimer tests notice.text.empty(). Test wording changes with this, for example "Only the first 10000 of the 20000 selected samples fit."

For the no-speech hint, I'll add a noSpeechHintShown_ flag. WatchInputLevel sets it after posting NoSpeechHint, and the plain SetStatus clears it so any later status wins. In OnTimer, while recording, once recordedCount is above zero and the flag is set, I put back kRecordingText. This fires once, because that SetStatus clears the flag. The alternative, checking the status text itself, would be brittle.

For defaults, Confirm gains a defaultNo argument that is passed through to AskYesNo. MayClose and the overwrite question in OnSave always pass true. Replacing exported clip files passes true. OnLoad passes true only when ClipsDigest differs from cleanDigest_. OnSelectionToPhon passes true only when the target slot already holds samples. I read the item data before asking, so I check ValidCode first. Rec, Trim and << keep Yes as the default, because Undo Effect or the scratch nature of the buffer covers them. Making every question default to No would slow down the common safe cases.

The tests need to pin down the following. Enter on the close question keeps the window open. The list of defaultNo values for each command matches the table: Save then overwrite gives {false, true}, and >> gives false on an empty PHON and true over a recorded one. The no-speech hint gives way to kRecordingText once recordedCount turns nonzero. The test host needs to record the defaultNo values and answer FitsStatusLine.